The record command is tied to a POSIX-only regional settings implementation, so it cannot build or run correctly on platforms without POSIX locale facilities. Recording should pick up the host's regional settings (decimal separator, date formats and the like) through a platform-neutral source, so the same recording code works on every supported system.

Right now Record builds a PosixRegionalSettings on the stack and passes it by reference into StartAndRun, which hands it on to the rest of the run. Naming the POSIX class here means the record path depends on one platform's locale API. Guarding this file with per-platform conditionals would spread platform knowledge into the recording logic. I would rather keep one platform-neutral class, SystemRegionalSettings, in its own header, with the platform choice made behind it, much as SystemClock already sits next to it in Record.

In this file I only swap the include, the StartAndRun parameter type and the local in Record. Behaviour should be unchanged on POSIX hosts. The new header and its implementation still need to be written, and I need to check any other users of PosixRegionalSettings and the build lists. A test should pin that SystemRegionalSettings still reports the same separators and formats the POSIX version did on a POSIX host.